Copy jobs overwrite the previous copy at their destination, so no history of older versions is kept. Administrators want a retention setting that can be set program-wide and overridden per job. It has to survive loading and saving the INI file, and invalid values should be reported rather than silently accepted. Saving must not drop the comments they keep in the file.

TCopyFileList::LoadFromIni reads each job's keys with an index suffix n (Shutdownfile, ShutdownDestination, GUID and so on). SaveToIni writes them back after calling EraseSection on the section. No retention is read or written per job. TProgramm gains a program-wide TKeepValues that defaults to zero, meaning no history. A job should hold its own values, and -1 should mean "use the [Program] value". So I read them with ReadKeepValues, passing the suffix n and -1 as the default, and write them with WriteKeepValues under the same suffix. Any value that is not a whole number of 0 or more goes into a problem list stored on the job, so the UI can report it instead of quietly using 0.

EraseSection on save also removes the administrator's comments. I want to clear the keys only, with EraseKeys, so that entries from a longer earlier list are still gone while the comments stay. That EraseKeys really keeps comments still needs a check. Tests should cover a round trip of per-job values, missing keys loading as -1, bad values landing in KeepProblems, and shrinking the list leaving no stale KeepLast<i> keys behind while the comments remain.